The test helper that describes a fixture JPEG (width, height, components, quality, JFIF density, samples, extra markers) is called a "spec", and MakeJpeg is documented as making a file "to the spec". In JPEG code that reads as if it meant the JPEG standard. Give the helper type, its parameters and the tests' locals a name that clearly means the picture's layout, with no change in behaviour.

Today the fixture header declares a struct JpegSpec holding width 24, height 16, components 3 by default, plus quality, jfif, densityUnit, xDensity, yDensity, samples and markers. MakeJpeg takes it by const reference, falls back to ColourfulSamples or a patterned fill when samples is empty, and hands it to Encode, which copies the fields into libjpeg's compress struct inside the setjmp region. Every JPEG test builds one of these, usually in a local named spec. The trouble is only the word: "spec" next to libjpeg calls and a comment saying "made to the spec" suggests conformance to the standard rather than a description of one picture.

I'll rename the type to JpegLayout and rename parameters and locals from spec to layout throughout: the header and its comment, MakeJpeg, Encode, the reader tests' WriteJpeg helper, the density and CMYK cases, and the HWPX tests' NoisyJpeg and the no-shrink case. The fields keep their names and defaults, so no fixture bytes change. I won't keep a typedef for the old name; every user is a test I can update, and an alias would keep the ambiguity alive. ExifSpec is a separate helper and keeps its name. No new test is needed; what matters is that the existing tests build and assert exactly what they did before.